Two kinds of damaged or unusual PDFs load badly today. Cross-reference streams whose /W gives a field wider than four bytes, such as [1 4 6] or [5 8 6], are misread, so documents that other readers open lose their objects. Separately, the page tree trusts the root /Count blindly. A negative or zero count leaves a readable document with no pages, and a count of two billion makes walking the pages run for hours. Wide fields should be read, and an impossible page count should give way to the pages actually present in the tree.

The cross-reference reader's ReadField handles only widths of 1 to 4 bytes. Any other width returns 0 and consumes nothing, so every entry after a wide field is read from the wrong place. The fix is to read each field at its declared width and keep its low four bytes as the value. If a higher byte is non-zero, the value is flagged as not fitting, and such an entry reads as free rather than as a truncated offset. The reader's own tests cover the byte-level cases. In this regression file I want to show that a whole document whose /W has wide fields still loads and shows its page.

To do that, the TXRefStreamFile fixture needs configurable widths instead of a hard-coded /W [1 4 2] and a seven-byte row. I'll add a three-element Widths defaulting to {1, 4, 2}. Each field is written big-endian over its width, with zeros for bytes beyond the low four, since the fixture's values are ints. The row size, the PNG predictor's /Columns and the /W text all have to come from Widths. The compressedPage helper gains a widths parameter and now sets Compressed, so the wide rows also pass through the Flate and predictor path that producers actually use. I'll add cases for {1, 4, 6} and {5, 8, 6}, both expected to load with one page.

For the page tree, the constructor currently just selects page 1, and PageCount returns the stored /Count clamped at zero. The tree is never counted. Every page is an object, so a root /Count that is not positive, or that exceeds the document's object count, cannot be right. The same goes for a root that is itself a /Page. In those cases I'll walk the tree once, entering each /Pages node only once, and keep the pages in order so FindPage can index them.

A plausible but wrong count still stands. I don't want every load to pay for a full walk, and the existing lazy search and cache already handle sane trees. Tracking entered nodes matters for two reasons. It ends cycles, and it makes the shared-kids file cheap: root with 1000 references to node 5, node 5 with 1000 references to node 6, node 6 with 2000 references to the one page. Node 6 is entered once, so the walk yields 2000 pages rather than two billion. The walk is also capped by MaxTreeDepth.

This reverses some expectations. "negative /Count" now expects the three pages. EnormousCountCostsNothingUntilPagesAreAsked asserted PageCount equal to two billion and that selecting page two billion keeps the current page. SharedKidsNumberTwoBillionPages selected pages up to two billion. Both describe the old behaviour, so I'll replace them with one table-driven test. The PageTree unit test for hostile trees also needs updating: the cycle now gives one page, named /A.

The new test should pin the count and the first pages for each case. A count of two billion over three pages gives 3. Zero over two pages gives 2. A stored count of 2 over three pages stays 2 and shows only P1 and P2. Shared kids give 2000, with the first three pages all P1. A /Pages entry naming a page directly gives 1. SCOPED_TRACE labels each case, and WalkPages is limited to the number of first pages the case lists.